When the solution pane is narrow, long formula lines in a worked exercise do not fit the page width. A formula should stay whole and readable at any width. It should break onto new lines where a textbook would break it: after a top-level "=" or "≈", or between terms. It must never break inside a fraction, parentheses or a \text{…}, and never at a sign that only marks a number as negative. If a piece still does not fit, it should be set smaller. Both the breaking rule and the narrow-window behaviour need tests so this does not regress.

The splitting rule already exists as `breakablePieces(latex, betweenTerms)` in the formula-objects source. It sits in that file's anonymous namespace next to `pixelSizeOf`, so no test can reach it. I want to test the rule directly as a pure string function, because that pins down the textbook conventions far more precisely than checking rendered output. So I move it out of the anonymous namespace and declare it in the header, with its doc comment, above `kFormulaObjectType`. `pixelSizeOf` stays private. The anonymous namespace still closes after `pixelSizeOf`, which now comes before `breakablePieces`.

The data-driven test `formulaLinesBreakWhereATextbookBreaksThem` needs rows for these cases:
- Breaks after each "=" and after "\approx", with each sign kept at the end of its piece.
- No break at an "=" inside `\frac{...}{...}` or inside parentheses.
- With `betweenTerms`, breaks after "-" and after `\cdot` between terms, but never inside `(-5)^2`.
- A unary sign is not a break point, so `x = -3 + -2` gives "x =", "-3 +", "-2".
- A `\text{...}` is never split, even when it contains "=" or "+".
- A text holding escaped braces `\}` and `\{` must not confuse the brace depth, so the "=" after it still breaks.

That last row is the one most likely to catch a naive depth counter.

The second test, `aNarrowWindowCutsNoFormula`, checks the whole path. I use the cone page "TabSheet10" because it has many calculations and optional parts. I tick every checkbox on it, type a long value, 123456,78, into every input of every calculation, and trigger each calculation's action. That gives long formulas. First I count the formula lines across all shown exercises using `exerciseLines`. Then I lay each exercise into a fresh `QTextDocument` with `fillDocument` and `lookOnPaper()` at two widths, 900 and 180. For this I include the solution-document header, which probably declares those helpers.

For every block whose first fragment is a formula object, I require exactly one layout line, and a natural text width no larger than the width minus twice the document margin. I allow half a pixel of rounding. At 900 the number of formula blocks must equal the number of formula lines, meaning nothing was broken needlessly. At 180 there must be strictly more blocks, so at least one formula did break. Without that check, a layout that only shrank formulas would pass.

I deliberately do not assert exact break positions in the layout test. Font metrics differ between machines, and the pure-function test already fixes where breaks may occur. The layout test only checks the invariant the user cares about: nothing reaches past the edge and nothing goes missing.

Separately, typing values such as "1,5E-3" as a power base reads wrongly, because the exponent in the number runs into the power. The bracketing rule for typed operands moves into a shared `bracketedAsOperand` in the school-notation code. It brackets signed values and values containing an E. Both `powerName` and `formulaLine` then use it, and the exact-values test gains a row for `(1,5E-3)^2`. This is related work, but it does not touch this test file.